The File menu's Open and Save As dialogs cannot be driven by the test suite. They are opened through Qt's static convenience calls, which run their own event loop and may show the platform's native dialog. A test that triggers these actions therefore hangs or depends on the desktop. We want both dialogs built as ordinary, identifiable Qt dialogs that go through the program's shared modal routine, so a test can answer them as a user would. Behaviour should stay the same: the same filters, the same starting folder for Open, and no overwrite prompt from the dialog on save.

Right now TDocumentDialogs::ChooseFilesToOpen calls QFileDialog::getOpenFileNames with the remembered open folder and the filter "Algorithm file (*.alg);;All files (*)". ChooseFileToSave calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Both static calls own their modal loop, and both may use the native dialog. Nothing in the program gets a chance to intercept them, so a test cannot answer the dialog, and the test ends up stuck.

The project already has a ModalRunner with RunModal and SetModalRunner. There is also a platform helper, SetUpSaveDialog, for save dialogs. So I'll build each dialog as a local QFileDialog and give it an object name, "od1" for open and "sd1" for save, so a runner can tell them apart. Each one then goes through RunModal. For open, I turn on DontUseNativeDialog, set AcceptOpen and ExistingFiles, and set the same two name filters and the starting directory. I'll comment why the filter is "*" and not "*.*". For save, I let SetUpSaveDialog set things up from "Algorithm file|*.alg". The exact setup it does needs a look, probably the accept mode, filter and non-native choice. I still set DontConfirmOverwrite, because the caller asks about overwriting after the extension is added.

On the edge cases: if the dialog is not accepted, open returns an empty list and save returns nullopt. Save also checks that selectedFiles is not empty before it takes the first one, and it keeps the existing empty-string check. After a successful pick, open still updates openFolder_ from the first file's folder.

The test clears the injected dialogs with SetDialogs(nullptr) so the real ones run. It creates the Examples folder and installs a runner that records object names. For "sd1" it checks AcceptSave and one filter, then selects "Examples/plan" with no extension. For "od1" it checks AcceptOpen, ExistingFiles, two filters and that the directory is Examples. It then selects plan.alg. The test creates a new document, triggers Save As, then Open, and restores the previous runner. It expects the order {"sd1","od1"}, that plan.alg exists, which shows the extension was added, and two open documents with the second at that path. It also checks the title ends with "- plan". A 2-second QTimer closes any modal widget that skips the runner, so a missed route makes the test fail instead of hang.